Turning a recorder's date value into a calendar date currently needs a live RecorderLink, because the base date is only set when a port is initialised. Callers that only want to label messages or show their dates should not depend on link state. The conversion should be usable without a link.

Today RecorderLink carries the clock codings: the static TimeValue, plus DateValue and DateFromValue as members. DateFromValue maps a value (mod 65536) to local midnight that many calendar days after 2001-01-01, and uses m_baseDate for 0. m_baseDate is set in Initialise. So every caller that labels messages or shows a date calls link.DateFromValue, and tests must fake m_baseDate with their own mktime helper. In this exporter, Label goes through link.DateFromValue purely to feed MessageLabel.

The 2001-01-01 epoch is fixed, so a member gives nothing. I am moving the codings into a free header, core/link/recorder_clock.h, and dropping m_baseDate and its mention in the Initialise comment. Here I include that header and call DateFromValue directly. The list and CSV commands, the main frame's date pane and the right view need the same edit, and the right-view test stops setting m_baseDate. Any remaining uses of DateValue, TimeValue or m_baseDate elsewhere still need a look. A test should pin that value 0 gives 2001-01-01 local midnight. It should also pin that counting stays in calendar days across daylight-saving changes and that values wrap mod 65536.